The render tool's handling of hostile or damaged input files is uneven. Some files whose sample data is all present are refused as "malformed" only because a declared size is odd: an AIFF claiming 0xFFFFFFFF frames, or an RF64 with a negative 64-bit data size. A WAV with an empty data chunk quietly renders nothing. Oversized metadata chunks are reported by name, and some unsupported formats get inconsistent reasons. I want a file with no audio refused as holding no audio. A file that holds real sample data should render what it holds, with a warning when its header overstates the count. Other refusals should use consistent, plain reasons.

Right now `openInput` wraps the descriptor in a `DescriptorInputStream` and runs `ChunkSizeCheck::findOversizedChunk` over it first. Any chunk that claims too much ends the run with "its header is malformed: " plus the offending chunk. Whatever passes goes to JUCE's `AudioFormatManager::createReaderFor`. If that fails, the reason is "it is not one of the WAV or AIFF files". After that the tool checks bits, channels and rate on the reader it got back, and reads `framesPerRead` frames at a time so it notices a file that is shorter than its header says.

The trouble is that two parsers judge the header and disagree. The pre-check refuses files the reader could have read. The reader accepts files the tool then mishandles, such as a WAV whose data chunk is empty: today that renders zero frames with no warning. That is why the RF64 files with a data size of -256 or `int64::min`, and the AIFF declaring 0xFFFFFFFF frames, are all refused as malformed even though their sample data is there. And a chunk like `bext` claiming 0xFFFFFFF0 bytes is named in the error even though what actually matters to the user is that the sample data can't be reached.

Adding more special cases to `ChunkSizeCheck` would only deepen the split. Instead I'm replacing both with one source, opened on the descriptor, that walks the chunks against the real file length. It decides the format and where the data lies, and reports failure as a single string. The tool then just relays that string after "cannot read <name>: ". The `Input` struct now has to own the descriptor and close it after the source is reset, because nothing else owns the stream any more. Output moves to a streaming WAV writer. The JUCE format includes, `<limits>` and `framesPerRead` go away from the tool. I'll still need to check how the new source handles reads that come up short.

Several edge cases have to come out right. A data chunk with no bytes, or an AIFF whose sample-data chunk size wraps to just its own fields (the 0x80000000-frame case), holds no audio and is refused as such. A 64-bit size that is negative is not a declared count at all, so the data is read to the end of the file and no warning is given. When the AIFF common chunk's frame count exceeds what is present, that count is still the one declared, so the warning quotes 4294967295 frames and the render covers the 9500 frames that exist. A block align of 0 keeps rendering. The 65535-channel file has a block align of 2, which cannot match its channel count, while 1000 channels with block align 2000 does match. So the first is probably now rejected as not a recognised file, and the second keeps the mono-and-stereo reason. 16-bit float and 0-bit AIFF fall into the unrecognised group too.

A chunk that claims more than the file holds no longer gets its own reason. It hides the sample data behind it, so the refusal should end with "or it holds no sample data".

The hostile-file tests should pin each of these messages exactly. I'm moving no-data.wav from the render cases to the refusal cases. The frames-ffffffff AIFF and both negative RF64 files move the other way, each rendering 9500 frames, and the AIFF one carries its warning. The rate, 12-bit, 4-bit, fmt-only and empty-file cases keep their existing expectations.